The test driver for end-to-end tests and the playback benchmarks always builds a bare WallpaperPlayer, so it never runs on the display backend the helper would pick. On a Wayland compositor with layer-shell it should use that, else X11, so tests and benchmarks reflect real behaviour.

Today the driver holds a default-constructed lumivo::WallpaperPlayer. That means it never goes through the helper's choice between layer-shell and X11. The layer-shell output now waits for frame callbacks and can treat a surface as hidden when a frame it asked for does not come within a second, and I want the benchmarks to exercise exactly that path. So I give the driver a lumivo::SessionOutputs and construct the player with a factory that returns outputs_.open(). I do not pick a backend inside the driver, because that would duplicate the helper's logic and could drift from it. The first callback passed to SessionOutputs returns an empty string; it is unclear what it stands for, and I should confirm that empty means "no override". Notes from SessionOutputs go out through say() as "event note" lines.

outputs_ must be declared before player_, because player_'s factory captures this and uses outputs_. The header comment changes to say the driver runs on X11 or Wayland. A test should check that start still answers ok under both sessions and that the note events keep the protocol parseable.